When a pasted profile in the import wizard has a row with 999999 as both its elevation and its accumulated length, the wizard accepts it. A project file reads that pair as its end-of-profile mark, so at the next Open the profile would stop at that row and every row after it would be lost. The wizard should refuse such a paste at Next and name the offending row, stay on step 2, and leave the profile untouched.

The clipboard parsing that the wizard uses is gaining an end-of-profile refusal. It returns a status and the row, and its message starts "Row 2 holds 999999 as both its elevation and its accumulated length". The apply step refuses the mark too. In the wizard, Next on step 2 probably only shows an error when parsing fails, and the existing refusal test shows the wizard staying on step 2 and leaving the profile alone. This case needs to go through the same path, and I still need to check that the wizard's Next passes the new status on to the message box like other failures. Reusing the parser's message keeps the wording in one place.

The test should paste three rows with the mark in the middle. It clicks Next, Paste and Next, then expects step 2, exactly one message starting with the row-2 text, and the title "Error !". After Cancel, the profile must be unchanged and still show 3 grid rows. Only the case where both values are 999999 counts. A single 999999 stays an ordinary node, as the parser tests already cover.